The station block pages, such as the system display page, expose many controls as public members that nothing outside the page reads. Each page also repeats the same boilerplate to build combos, tabs and factory functions. Trim the headers down to the controls that callers actually use, so each page's real interface is clear and easier to maintain.

In the TFrameSysDisp header, GrpBoxSysDisp, TabSheetSysDispGeneral, ChkBoxPasswForDisplay and CmbBoxDtUzChange are public pointers. The constructor only uses them to build the layout, and once built they are never touched again. The one outside reader is the tests, which check the password caption and the date/time combo text. I can create these controls as locals through the shared helpers MakeTabSheet, MakeDropDown and SetEnabled, and register the page with NewStationPage instead of a hand-written create function. The object names stay the same, so the tests can find the controls by name with FindControl and assert they are not null. Any other code that looks controls up by name should keep working too.

Once those members are gone, the header no longer needs its QComboBox and QGroupBox forward declarations. QLabel stays declared in the header, though the .cpp drops its include. TabSheetSysDispTexte and PageControlSysDisp remain members because other code still uses them, probably the logic that hides or shows the texts tab. I am making the same trim on the storage-transmission and SatCom pages. The tests should confirm that the captions and the default combo text do not change.